The robot tool has two gaps. In tree mode it prints each node as depth, tab, caption, tab, URL, one line per node. A caption can contain a tab or a line break taken from the page's markup, and then one node spills over several lines or gains extra fields, which breaks anything that reads the output. Captions should be written so that every node stays on exactly one line with its fields intact.

The timing mode covers only huge link counts and huge attribute counts. It should also time a page of a few very long links made of dot segments, resolved into an emptied tree, so that slow dot-segment handling shows up.

The tree mode walks the model with nextInTree and writes, for each index, depthOf(at), a tab, at.data().toString(), a tab and urlOf(at). The caption goes out untouched. Captions show the markup of the link, and the link-resolution side now drops tabs and line breaks inside a link's text because an editor may have wrapped a long link. That means the raw caption can really hold those characters. A tab inside a caption adds a field, and a newline starts a fake node whose first field is not a depth. The line format needs a reversible escaping.

I'll write a small helper, oneLine, that escapes C-style: a backslash as "\\", a tab as "\t", a line feed as "\n", a carriage return as "\r", and any other character below 0x20 or DEL as "\x" with two upper-case hex digits. The backslash has to be escaped as well, or a literal "\n" in a caption would be ambiguous. I thought about stripping or replacing these characters, but that loses information that a test comparing captions may want. I also considered quoting the whole field, but that drags in CSV rules for no gain. The URL field needs no treatment: the resolver produces wire-form URLs, which probably never contain raw control characters. Non-ASCII captions pass through unchanged. The mode's header comment must say what a caption may contain and how it is written.

The second addition is timing. Resolution now goes through resolveWireReference, and its tests cover dot segments beyond the root. A link made of many "../" segments forces one segment removal for each "..". If that removal is quadratic, a single long link can freeze the window. I'll generate a page of two links, each a href of "../" repeated until it reaches 1,000,000 bytes, followed by "x.html". The comment should note that a tag and a page stay within their caps; I should double-check that the real caps allow it, since the page is about two megabytes. I chose two links rather than one so that the base's cached wire form is reused and the cost is per link.

This case should run into an emptied tree. The earlier runs leave 130,000 links plus tag links in the model, and those would distort the measurement. I'll loop removeNode on index(0, 0) of w.TreeNodes while rowCount is positive. That means including the robot tree model's header so that removeNode and rowCount are visible on the concrete type. The page is served like the others, under "/dots.html" in the pages hash, and timed with the same timeRun label style. The file's opening comment gains a fourth item.

Edge cases for the escaping: a code unit such as 0x1F must come out as "\x1F", and 0x00 as "\x00", which is why the helper pads to two digits. The surrogate halves of characters above U+FFFF are above 0x20, so they are copied unchanged and stay paired.

A test should feed a page whose link caption contains a tab, a newline, a carriage return, a backslash and a 0x01 byte. It should then check that the tree output has exactly one line per node, three tab-separated fields on each, and the expected escaped text. For the timing, the test should check that the dots run completes with the two links added and a small longest event gap, and that both links resolve to the host root plus "x.html".